The `vdlx settings load` command can only restore a saved settings file the way the UI module would, optionally picking one `--section`. Users who want the rendering module to take in a saved file have no way to ask for it. Add `--module rendering` to `settings load` so the rendering module restores the whole file. Reject it with a clear error for any other module name, when combined with `--section`, on `save`, and on `copy`.

Right now `settings load` reads a saved file into a printer and reports what changed. It prints a "load status" line and one line per changed setting, such as "dmCopies 1 -> 3", and it can be limited to a named `--section`. Nothing lets the caller choose which printer-driver module performs the restore. The rendering module's restore path probably takes the whole file and has no notion of sections, so it needs its own option on load rather than being folded into the existing flow.

I'll add a `--module` option to load whose only accepted value is `rendering`. Taking a value now leaves room for other modules later, but "ui" and anything else get rejected with "--module takes 'rendering', not 'ui'". Because the rendering path restores the entire file, pairing it with `--section` is a usage error, not something to quietly ignore. `settings save` should reject the option with "--module is for load only". `copy` already refuses options, so its "takes no options" message should cover this as well. I still need to check that the argument parser for copy really reaches that message before it trips over the extra value. On success the output gains a "module rendering" line right after "load status loaded", and the diff lines keep their current format.

The test should save a file with dmCopies=3 from one printer and load it into a fresh one with `--module rendering`. It then checks the status and module lines and the dmCopies change. It should also run each misuse case and check that the exit status is 1, stdout is empty, and stderr matches the expected text exactly.